Today a downloader run always throws away the part files of an earlier run. A download cut short by closing the app therefore starts from zero next time, even when it is the same package. A new run for the same package should resume those parts, but only while the server still serves the same file. If the file has changed, the affected part must be fetched again.

Checking the package is also slow. The MD5 is computed only after both parts are joined, by reading the whole package back from disk. That check should overlap the transfer instead of following it.

Right now the constructor removes the destination and calls DeletePartFiles unconditionally, and StartDown deletes them again on every fresh attempt (lastProgress_ == 0.0). Resumption only works across the one in-process restart. At the end, WaitForFinishThreadFun joins every worker in partWorkers_. It then has JoinParts append the parts to "_0", compare the size and rename. Only after that does CheckPackageIntegrity hash the finished file from disk. For a large package that re-read is a full second pass that waits on the copy.

To keep parts across downloader lives, something must tie them to a package. Their sizes alone prove nothing. I will write a small record next to the destination holding the reference MD5 and the validator of the answer the bytes came from. The constructor keeps the part files only if a well-formed record exists. The first StartDown, once GetRealDownloadUrl has resolved referenceMd5_, checks that the record's MD5 matches; otherwise it starts over. If the package cannot be resolved at all, it starts over before reporting failure, since nothing is left to resume. Later fresh attempts within the same downloader start over as before. Records are written only when referenceMd5_ is 32 characters, because without an MD5 nothing links the parts to a package.

A matching MD5 does not prove that the server's file is unchanged, so each resumed range carries If-Range with the part's validator. Each PartNode keeps its own validator. After the server's file changes, the other part still holds the old file's bytes until its own conditional request finds out. A non-206 answer to a conditional, already-started range means the file changed. In that case I truncate the part, reset nextOffset to firstOffset, and let the existing leading-byte skip in WritePart handle the rest. If it is part 0, the digest restarts too. On a 206, the validator sent is confirmed. Otherwise the response's own validator is recorded. FreeParts carries the per-part validators over to the next attempt.

For the hash, MD5 is sequential, so part 1's bytes cannot join the digest before part 0 is complete. Part 0's worker feeds only the bytes fwrite accepted. Before each attempt, MatchFile makes sure the digest covers what is already in the file. Once part 0's worker ends, the monitor follows part 1's file with pread and waits on a condition variable that WritePart and the worker's exit signal. An emptied counter lets the follower detect a truncation during a read: it then rebuilds the digest from part 0's file and starts part 1 again from zero. In parallel, a joiner thread waits for all workers and appends the parts, so neither the copy nor the hash waits on the other. I split JoinParts into AppendParts plus the size check and rename. streamedSecondPart_ remembers how far an earlier monitor got, and is dropped if part 1's file is shorter on the next set-up. If the digest does not cover exactly packageLength_, an empty string goes to CheckPackageIntegrity, which then reads the file itself. That rule's signature has to take the streamed digest.

The header needs the new members, the streaming_digest include, and a digest observer hook for tests. The test server needs ETag and Last-Modified support that answers 200 to a stale If-Range, a count of body bytes sent, and a stall wait for several answers. Tests should pin down these behaviours:
- A second downloader for the same MD5 requests only the missing ranges, with If-Range set.
- A changed server file forces the part to be rewritten from its first byte.
- A different MD5 starts over.
- The observed digest is non-empty on a normal run.
- A finished download leaves only the package, with no part files or record.